Each benchmark program parses `--quick` and prints the same usage message with its own copy of the code. Several also carry identical copies of a median helper. The parsing and the median should live in one shared place, so that every benchmark behaves the same and a fix only has to be made once.

Right now the asset look-up benchmark's main sets quick when argc is 2 and argv[1] equals "--quick". If there are more arguments, or a different one, it prints "usage: %s [--quick]" to stderr and returns 2. The archive, config-edit and proxy benchmarks repeat this block almost word for word; one uses strcmp instead of std::string. Those three also each define the same median function. I'm putting both in a shared bench_support.h under korvane::bench. In this file, main just calls quick_run(argc, argv), and the rounds value is still chosen from its result.

The shared quick_run has to keep the current behaviour. No arguments means a full run, and "--quick" means a quick run. Anything else prints the usage line and exits with 2, which has to happen inside the helper because it can no longer return from main. The proxy benchmark handles --serve and --reference before it calls quick_run, so the helper must not break that. A test should check the no-argument, --quick and bad-argument cases, including the exit code.